Opening a document that cannot be read throws away the document already open. If the file is missing, unreadable, damaged, not an Arabic Kalvo document, or holds text the window refuses, the current document is given up, usually without any message. Its working copy can even be overwritten first. Opening a document also leaves the "changed" state and window mark from the previous one. A failed open should leave the open document exactly as it was and say once, plainly, why the file could not be opened. A successful open should start with no unsaved changes.

Today OpenJob commits before it knows anything. It clears TemporaryDocument at once. It copies the chosen file over a path in the temporary folder named after the file, removing whatever is already there, which may be the working copy of the document in the window. It then points ItemDatabaseFile and ItemDatabaseFileoriginal at the new file before a single row has been read. Every failure after TemporaryDocument is cleared calls SetDocumentDetailstoNil and returns. That covers a non-Kalvo file, an empty TempFolder, a missing record set, a refused text, and a Preferences table that will not load. By then the open document is gone. Only an empty DocumentSettings table gets a message; the other failures are silent. A failed QFile::copy is not checked at all and only shows up later as a failed read.

The cause is ordering: the read and the takeover are interleaved. So I split opening into two phases. The first phase reads everything into a value: the stored settings, a second conversion of them, the Preferences dictionary and the text. It reads from a private copy with a fresh random name in TempFolder, so nothing with the document's own name is touched yet. Only when that value is complete, and the window's TextRefusal (which now returns a reason rather than a bool) accepts the text, does the second phase assign globals, place the working copy and update the window.

I could have kept going through DatabaseGlobal::GetfromItemDatabase and LoadDictionaryFromItemDB. Both work on the current item database, though, so they force the switch to happen before reading. A reader over an arbitrary file, DatabaseFileRead::readFirstRows, reads both tables at once. It also classifies the failure as busy, inaccessible, refused or damaged, and reports a missing row per table, so each case gets its own message. An empty DocumentSettings table keeps the old "Error Mn -00" text. A refused file uses DatabaseGlobal::RefusedDocumentMessage. The rest go through one reporting function that names the file.

There are several edge cases. A file that does not exist, or is not a readable regular file, is refused before any copy is made. If the settings conversion fails, I blame the temporary folder, since it reads through files there, and I remove the private copy. Every failure path must delete that copy. When placing the working copy, the picked file may itself be the named working copy in TempFolder. In that case I keep it and drop the private copy. Otherwise I remove what sits at the named path, a dangling symlink included, and rename. If the rename fails, the randomly named copy simply stays the working copy. The wrap sequence stays as before: the document's stored settings briefly serve as Preferences to get WrapPosition, then the real Preferences replace them. Because all three dictionaries are now guaranteed, the null check before GuidePosition can go.

The unsaved state also needs fixing. JobNotSaved was never cleared on open, and the window's modified mark was never touched. I want one place that sets both, plus a matching one for marking the document changed. Both open and CreateEmptyDocument call the first of these. Other callers that set JobNotSaved directly probably need a look so the mark stays in step.

Tests should pin down the following. A failed open of each kind leaves ItemDatabaseFile, ItemDatabaseFileoriginal, the text, the title and the previous working copy untouched. It shows exactly one message and leaves no stray copy in TempFolder. A successful open clears JobNotSaved and the modified mark even after edits in the previous document. Reopening the working copy from inside TempFolder still works. A document with no GuidePosition keeps the WrapPosition-based wrap.